The auto noise reduction benchmark only times whichever pixel loop the running processor picks, so on an AVX2 machine we never see how the plain vector loop performs, even though processors without AVX2 run it. I want the benchmark to report the baseline loop next to the fast path, and the tests to prove that every loop variant gives byte-identical output.

Today autoNoiseReduction calls a single filterSpan marked with target_clones("avx2", "default"). The dispatcher picks the clone at load time, so on a machine with AVX2 neither the benchmark nor the tests can reach the default clone. The comment says the clones give identical results, but nothing checks that, and the baseline's speed is never measured. I am splitting the span loop out into its own header. It gets two named entry points, filterSpanBaseline and filterSpanAvx2, plus a hasAvx2Span check and a FilterSpan function type. The driver becomes auto_noise::autoNoiseReductionWith, which takes the span as a parameter. autoNoiseReduction keeps its signature and picks the AVX2 span when hasAvx2Span says it can, so existing callers do not change.

In the benchmark I am adding an AutoNoise/baseline/<size> entry that calls autoNoiseReductionWith with filterSpanBaseline. It uses the same settings as the fast entry: millisecond units, process CPU time, real time and a MinTime of 2.0. It also copies the picture with timing paused, like the fast entry. The test keeps an untouched copy of each input. It runs every available loop on that copy and requires byte equality with the reference output. The AVX2 loop is only added to the test when hasAvx2Span reports it, so the test still passes on processors without AVX2. The odd sizes such as 301x9 are worth keeping because they exercise the ragged span ends.